The research window shows its columns of boxes (technology, level, investments, progress, price) with nothing above them, so the player has to hover each box to learn what a column means. The space each column keeps above its first line sits empty. Each column should carry a short heading there, and hovering a heading should explain the column the same way its boxes' hints do.

Today the constructor adds the title and then builds the boxes line by line with `addBox`, placing each with `LineRect(columnRow, line)`. The space `LayoutRow` keeps for rows 794 to 798, above the first line, gets no control, and the test asserts that it stays free. I'll add one centred static per column, placed on `LayoutRow(794 + c)` and drawn with DT_CENTER | DT_VCENTER | DT_NOCLIP so a longer translation isn't clipped. Where a column's boxes have a hint, the heading reuses it: the level, investment, progress and price hints. The technology column gets no hint, because the name says enough.

I'll give the statics their own ids, starting at a new base of 1060 plus the column index, rather than reusing the layout row numbers. That keeps the existing check that no control uses ids 794 to 799. The invest buttons get no heading. The new language keys for the five headings still need entries in the language files. The test will check that the fifth heading, the price column, reads its language text.